The voice envelope's silence threshold is private to its source file, so tests and other code can't use the same value that decides when a release ends. The two tiny checks that run every sample are out-of-line calls. Make the threshold visible and let these checks inline, with no change in behaviour.

Today `silenceThreshold` (0.005f) is a file-local constant next to `gainDeltaDecay`. `finishRelease` and `snapGainDelta` are out-of-line members that compare against it. `finishRelease` resets the generator and zeroes `velocityGainDelta` only when the generator is releasing and its level is at or below the threshold. `snapGainDelta` zeroes the delta when its absolute value is at or below the threshold. Both are a compare and a store, called per sample, so an opaque call is pure overhead. Callers and tests also can't name the threshold, so they would have to copy the number. I'll make it a public static constexpr member of `VoiceEnvelope` and define both functions in the class body. The header then needs `<cmath>` for `std::abs`. Other uses of the threshold inside the class's member functions probably still resolve unqualified, but the source file needs a look. `gainDeltaDecay` and `process` stay where they are.

Behaviour must be identical, so a test should pin down the boundaries. A level exactly at the threshold ends a release, and a level just above it does not. A non-releasing generator is never reset, even at a low level. A negative delta of small magnitude snaps to zero, and one larger in magnitude is kept.